The trace sink carries its own per-platform code for opening the file named by VELMORA_TRACE: wide-character calls on Windows, getenv/fopen elsewhere. This duplicates platform handling that the process-clock units already own. Keep the trace behaviour exactly as it is, with the trace file itself free of platform branches.

Today the trace file has an #ifdef _WIN32 block with two versions of openTrace. On Windows it reads VELMORA_TRACE through _wgetenv and opens the file with _wfopen in "ab" mode. Elsewhere it uses std::getenv and std::fopen. Both return nullptr when the variable is unset or empty. Sink's constructor calls openTrace and stops early on nullptr. That platform split belongs in the per-platform process-clock sources, which already hold msSinceProcessStart. So I am moving it there as openFileNamedByEnvironment(const char* variable), and Sink calls it with "VELMORA_TRACE". The trace file then no longer needs <cstdlib>.

On Windows the variable name arrives as narrow text. I widen it by casting each char to wchar_t, which is enough for an ASCII name. The path is still read wide, so non-ASCII trace paths keep working. The declaration has to go into the shared process-clock header, probably next to msSinceProcessStart, and the trace file must include that header. A test should pin down that an unset or empty variable gives nullptr and that a set one appends to the file.